The "set by code" sequence is duplicated across the editor family. SetText, SetVarValue and the combo box's SetItemIndex each have their own copy: skip at design time, put a linked dataset into edit mode, apply the value, then write it back. These copies can drift apart. Each should behave the same way, from one shared definition, with no change in behaviour.

Right now TCustomDBEditEh::SetText and SetVarValue repeat the same body with only the middle call different. Each returns early when IsDesigning() is set and the editor is not DataIndependent(). If it is linked, each calls Edit() on the data source's dataset when both are non-null. Each then applies the value and calls UpdateData unless in_update_data_ is set. TCustomDBComboBoxEh::SetItemIndex copies this a third time around SetItemIndexInternal.

I'll put the guard, the edit step and the write-back into one protected member on the base editor. It takes a std::function for the part that differs, which means the header needs <functional>. A virtual hook would fit poorly, because one class has several setters that each apply something different. The lambdas capture by reference, which works because Apply runs synchronously. The order has to stay the same: the dataset edit happens before the value, and UpdateData happens after it. Tests should check that a design-time linked editor ignores all three setters, that an unlinked editor still takes the value, and that UpdateData is skipped while in_update_data_ is set.